In loadSubAccounts, the push_back of a ReportTreeNode is laid out in a way that doesn't match how the project's formatter now breaks long constructor calls. The whole file should be reformatted to that style so format checks pass and later diffs don't fill up with layout noise.

Right now, inside the parsePage lambda, each record is turned into a ReportTreeNode with the .account of SubAccount::fromWire at offset i times SubAccount::WireSize, then -1, then an empty initializer. The braced initializer opens on the same line as the opening parenthesis of push_back, with its contents on their own indented lines, which is the old formatter output. The current formatter settings probably want the parenthesis broken first and the braced list aligned after ReportTreeNode{. I will rerun the formatter rather than realign by hand, so the result matches whatever the tool produces and stays stable.

Nothing about behaviour changes. The pointer arithmetic, the static_cast to std::size_t, the -1 value, the empty child list and the runDeskPagedQuery call all stay exactly the same. No new test is needed. The existing tests for loading sub-accounts should pass unchanged, and a format check in CI should come back clean. Other files may need the same treatment.